Two test suites check the same brief failure messages for the "分析(&A)" button of 号码跟随统计, but each keeps its own copy of the cases, and the copies have already drifted. One lacks the reason of exactly the shown length. Both should check one identical set.

Today the GuardedButton test and the EscapedException test each build a local table of throwers and expected messages. The tables cover an exception that is not a `std::exception`, an empty reason, bytes that are not valid text, and a 300-character reason cut to 200 plus "…". Only the GuardedButton table also has the exact-200 case, which shows the boundary is not cut. EscapedException also hard-codes `expectCaught(4)`, so it is tied to its own table's length.

I plan to move the cases into the shared `ssq::testing` support header as `FailureCase` and `BriefFailureCases()`, next to the existing helpers. Both tests then loop over the same list, so a new case reaches both at once. Each call returns a fresh vector. The throwers build their strings inline rather than capturing a local, so nothing dangles. The message prefix is written once. EscapedException must count caught failures from `cases.size()`, which now includes the 200 case. The header probably needs `<functional>`, `<string>`, `<vector>` and `<stdexcept>`, which still needs a look. The tests should pin down that 200 characters pass untouched, that 300 are cut with "…", and that bad bytes become U+FFFD.